Several test files repeat the same hand-written plumbing. Each has a fixture that makes and removes a temporary folder. The failed-write tests for BMP and JPEG output lower the process file-size limit and ignore SIGXFSZ inline, then put both back. Each also reads back a file's first word and counts a folder's entries by hand. The copies drift apart and make the tests harder to read. I want this plumbing shared in one place, so that each test reads as what it checks. The tests must keep checking exactly what they check today.

In the BMP output tests, the BmpOutput fixture sets `dir` from test::tempDir() in SetUp and removes it in TearDown. The JpegOutput and JpegSaveFile fixtures are identical. FailedWriteReportsAnErrorAndKeepsTheOldFile saves the SIGXFSZ disposition and sets it to SIG_IGN. It then sets the soft RLIMIT_FSIZE to 1000, calls makeChart, and restores both. The JPEG test does the same with a limit of 100, plus a try/catch for AutomationError. Reading back "precious" and counting directory entries is written out in three tests. There is no bug here, only duplication that hides what each test checks.

I will move this plumbing into a shared test-support header that each of these files includes. It holds a TempFolderTest base that still exposes `dir`, an underFileSizeLimit(limit, callable) helper, firstWordOf(path) and entriesIn(dir). A gtest base class fits better than a helper called from each SetUp, because the fixtures then shrink to one line and keep using `dir` unchanged. Putting the limit change in a helper that takes a callable keeps the order fixed: ignore the signal, lower the limit, run, then restore the limit and the handler. It should also restore both if the callable throws. Otherwise the JPEG test's error could leave the process limited and break later tests, so the helper needs something like a guard object, not straight-line code.

For the JPEG case I nest the shared error-number helper inside underFileSizeLimit, so the catch happens inside the limited scope as before. The same helper replaces the local errorOf in the DrawImage tests. The arc and path tests' local position() becomes a shared currentPosition. The expected values stay the same: error text "Unexpected error Saving BMP file\r\n", error 75 for JPEG, "precious" kept, and one entry in the folder. Every touched test should still pass unchanged, and the helper should restore the limit even when its callable throws.